Taking away the leftovers of ended runs means walking every records folder of this user, choosing the names that look like records, and locking each ended record before acting on it. This file does that walk and its locking by hand, through several record-folder helpers. That ties it to the record layer's internals and repeats logic the record layer already owns. The file should ask the record layer for the ended records and only decide, for each one, whether it can be unlinked. Behaviour should stay as it is.

Today `takeAwayEndedRuns` loops over `openRecordsFolders()`. For each folder it gathers the names that pass `isRecordName` or `isUnusedRecordName`. It then calls `lockEndedRecord` on each name and skips any that come back invalid. A record is unlinked when it is an unused record, or when `takeAwayListed` manages to clear what it lists. So this file knows how folders are opened, which names count as records, and how an ended record is proved to be ended. All of that belongs with the record code.

The header now offers `forEachEndedRecord`. It visits each ended record as folder, name and locked descriptor, and it stops when the callback returns false. I'll pass a lambda that keeps the same unlink rule and always returns true, so every record is still visited. `given` is captured by reference and filled as before. I expect the name filtering to move inside the walker. Since `isRecordName` leaves the header, I need to check that the walker still offers unused records, because `isUnusedRecordName` stays public and this callback still tests it. The walker also has to keep the names collected before any unlinking happens, as the old loop did, because unlinking while the directory is being read could skip entries. While I'm here I'll wrap the long `rank` lambda onto several lines.

Tests should pin down three cases. A killed run's record is drained and then removed. An unused record is removed without being read. A record still locked by a living run, or a FIFO bearing a record's name, is left alone and does not block the walk.